Background threads across the app each handle an escaping exception their own way. Some abort silently, some print a note, and this keyring unlock watch thread does nothing at all. An uncaught failure ends the process with no clue which thread failed. Every thread body should fail the same way and name the thread.

UnlockWatch starts its GLib loop thread with a bare lambda that calls run(). If anything throws out of run(), std::thread calls std::terminate, and nothing records which thread died. The other thread starters in the project have the same gap or their own ad hoc wrappers: the network sensor's local guarded helper, and try/abort blocks in the Windows monitor wndproc and the network watcher. The fix is one shared wrapper, base::run_thread_body, that takes a thread name and the body, so every thread fails the same way and reports its name.

Here I wrap run() in that helper and name the thread "keyring unlock watch". I want the name to be distinct from the detached "keyring unlock" thread in stored_sign_in, so a failure report points at the right thread. I leave the constructor's started_ handshake untouched. A test should check that a throwing body yields a message carrying the thread's name.